When a project already holds the highest number a data set can have, 2147483647, in any of its tables, a new data set gets the number -2147483648. A row like that is usually left by another program. No list or picker shows the new data set. This happens both when data sets are exported into such a project and when a new data set is saved from the input form. The program should refuse instead. It should give one clear message that nothing was created and write nothing. In the input form, the engineer should keep the form and still be able to save over an existing data set.

The number for a new data set comes from the highest ID still held by any table, plus one. The number is a 32-bit signed value, so when some table holds 2147483647 the addition wraps to -2147483648. The copy or the new data set then goes in under that number. Everything downstream lists only positive numbers, so the rows are invisible and cannot be opened, mended or deleted from the program. Nothing fails loudly; the data just disappears from view. I want the layer that hands out numbers to say plainly that no number is left, and the callers to act on that.

I will not clamp the number or search downwards for a gap. A gap below the maximum could belong to rows half-written by another program. Guessing a number would hide the real state of the project. Numbers below 1 should be passed over, since no list shows them either. The project should also count as full when a table holds a value beyond the column's range, such as 2147483648 or 9e99, which another program might leave behind. Those cases belong in the data set layer's own tests. In this file I pin down what the user sees.

For the export, I expect the whole transfer to stop at the first data set that finds no free number. The message names the problem: "No number is left for a new data set: the project holds the highest number, 2147483647. Nothing was created." Under it comes "Not copied: data set A7". The remaining selection (B1) is not tried and is not listed, because it would fail the same way. The box keeps the transfer's own title "Export/Import" and has the style OKOnly with Exclamation. E1 in the target stays empty. To set this up I insert the maximal ID into G3, not E1. That shows any table's IDs count, not only the list table.

The export tests now repeat the same steps: open the transfer, select the labels, click export, expect exactly one box titled "Export/Import". I will move these into a helper on the fixture, exportToOther. The existing test about the refused layout and the failed data set can then use it too. This keeps the assertion on the box count and the title in one place.

For the input form, the message comes in German with the title "OK". It adds a second paragraph: saved under the label of an existing data set, the new one replaces that data set. The form must stay open with its panels shown. The connection must not be left in a transaction, E1 must still hold only the one existing row, and the change flag BOAENDERUNG must be false, because nothing was written. The test then types the existing label "WAND" and answers Yes to the replace question. The form closes and data set 4 still carries "WAND". This shows the way out actually works, since replacing needs no new number.

Edge cases I cover here are the exact message text and style, what the transaction state is afterwards, and whether the first failure stops the export. The edge cases about the number's range belong to the data set layer. The save path and the transfer dialog both still need a look to make sure they check the missing number before they open any transaction.